When a search is typed into the tracking list's search field and is still held for the typing pause, and the user then closes the window with unsaved edits, answers Continue, and the settings file cannot be written, the close should finish cleanly. The user should get the one Unsaved Changes question and the one "Error writing file: …" message, with nothing more asked while that message is up or after it. The window should close, and the dropped edit should not reach the database. A second question here would confuse the user at a point where they have already decided to discard.

The risk is in timing. A search typed during an edit is held by the connection until the typing pause ends; IsSearchWaiting reports it. Closing asks the Unsaved Changes question, then writes the settings, and a failed write shows a message. A real message box runs its own event loop. While it is up, the held search can come due, find the edit still open, and ask its own Unsaved Changes question, either over the message or after it, even though the user has already chosen to drop the edit. An accepted close should drop the edit as it stands, and probably the held search with it, so nothing is left to ask. I prefer that to muting questions for the whole close, which would be broader and could hide real cases. I still need to check where the held search is cancelled and whether ConfirmClose followed by Close reaches it.

The test has to reproduce the race on purpose. Setting keyboardInputInterval to 0 around a keyClick on SearchTracking makes the search wait only until the next turn of the event loop. I restore the desktop value at once and assert that the search is waiting. Making the settings path a directory with mkpath forces the write to fail. A whenShown hook runs handlePostedEvents when the message appears, which stands in for the box's own loop.

The test should pin down that close returns true and the window is gone. It should record exactly one message, beginning "Error writing file: ", and exactly one question. The stored comment must still be "Park loop". The window needs SearchTracking and TrackingConnection accessors, and the test needs the SearchField, QGuiApplication and QStyleHints includes. I still need to confirm those accessors exist.